Form1 reaches its collaborators in two ways. Some go through the held controls bundle (c_.fileSlot, c_.yield, c_.clock, c_.messageBox, c_.beeper, and so on). Others go through reference members under their design names. Every operation should name every control directly, as the design does, and keep one record of them instead of two.

Form1 holds a Form1Controls copy in c_. It also keeps a long list of reference members (Status, cbWrite, MSComm1, the timers and others) bound to that copy. So code writes cbWrite.setBackColor but c_.fileSlot.open, which is inconsistent. The two sets also have to stay in step whenever a control is added. I will make Form1Controls a protected base of Form1. I will drop c_ and the reference members, so every name resolves through the base. I considered adding more reference members for fileSlot, yield, clock and the rest, but that only makes the duplication worse.

Then every c_. use has to be rewritten. In failureExit that is fileSlot.close and messageBox.show. The same goes for the loaders, waitMs and armDelayTimer, the comm event, quitProgram and showHelp. controls() now returns *this. A Form1State member with the same name as a control would now be ambiguous, and the compiler will catch that. The constructor also needs checking, since it must initialise the base from its argument. A test should check that a failed write still closes the file, shows the box and resets to user mode.